Several screenshot programs each carry their own copy of the code that grabs a window from the screen, saves the picture and checks that it is not blank or smaller than the window. The copies have already drifted apart: they use different blank thresholds, different capture areas and different messages. We want one shared way to capture a widget or a screen area, with the same checks and the same failure reporting everywhere, so that a fix lands in one place.

In this file, Grab maps the frame's top-left to global coordinates and grabs that rectangle from the primary screen. It then saves the picture and rejects it if it is smaller than the frame or if Blank finds fewer than three colours in a sampling of every second pixel. Each failure prints its own message to stderr. The other screenshot programs do nearly the same thing with small differences. One uses frameGeometry for top-level windows. One samples every third pixel and requires eight colours. One unites several window frames into a single area. That duplication is why the behaviour drifts.

I am moving the capture, save, size check and blank check into a shared ScreenGrab unit. GrabWidget takes a widget, a path and an out-parameter for the reason it failed. GrabScreenArea takes an explicit rectangle plus the largest window size it must cover, for the program that shoots several windows together. This file's Grab then only prints the reason on failure and the path on success, and the QScreen and QSet includes go. I keep the settle wait where it is now in each caller. The shared code should not be deciding how long a caller waits.

Where the picture size is reported, the other callers need the same edit. The single-area program prints the area dimensions instead. A test should pin down three things: a blank image is rejected, a capture smaller than the widget is rejected, and an unwritable path yields a reason naming the path. The blank threshold the shared code settles on still needs a look, because the callers disagree on it today.